When a level rule shapes a mix, the command line does not say what it actually did. With --loudness or --snr, a user cannot tell from the output what gain was applied. When the SNR cannot be met, for example because an input is silent or the inputs never overlap, the note only says that the inputs were mixed "at the levels they have without it", with no figures. Every note should state, in dB, the gain the written file really holds. --verbose should list every input's gain, and --quiet should still print nothing. That lets users check and reproduce a mix from its log.

Today `mix_text::LevelNotApplied` takes only the miss kind and the two paths. It appends a fixed `kDefaultLevels` sentence, "the inputs were mixed at the levels they have without it", to each no-SNR reason. The mix already knows the gains it used, since `MixResult` carries a two-element `gain`, but the text layer never sees them. So the user is told that defaults were used without being told what they are. The notes about --loudness and --snr likewise give no applied figure I could test against.

I will pass the actual gains into the text functions rather than work them out again from the target LUFS or SNR. What matters is what the result holds. Recomputing from the request would repeat the mix's own arithmetic and could drift from it, for instance wherever the mix clamps or falls back. A small `Decibels` helper turns a factor into "%+.2f dB". For a factor that is not positive it gives "-inf dB", because a zero gain must print as something readable rather than a log of zero. `GainsApplied` produces the "'first' at X, 'second' at Y" phrase. The miss note puts that phrase in parentheses after the sentence it already has, and verbose output reuses it as "gains applied: ...". The batch runner calls `LevelNotApplied` too, so it must pass `run.mix.gain` as well. It should also add the verbose gains note per job, which probably means keeping the `MixResult` on the job result.

For the existing silent-or-no-overlap test, the default levels are half each. The expected tail therefore becomes "('a' at -6.02 dB, '<second>' at -6.02 dB)", which is 20·log10(0.5) rounded to two places. That keeps the old wording intact and pins the new figures exactly.

The new test has to prove that the printed numbers match the file, not just that some number appears. I will render with --bits float so that quantisation does not blur the comparison. For --loudness, the scale is one factor over the whole mix. The RMS ratio of the loudness result to the plain float mix therefore gives the scale in dB directly, and I will check it to 0.01 dB, matching the two decimals printed. The inputs are quiet, so the scale should be large, above 30 dB; that guards against the note reporting something trivial. With --verbose, the first input's listed gain should be -6.02 dB plus that scale.

For --snr the first input stays at half level and only the second moves. RMS alone would not isolate the second input's gain. Instead I will subtract half the first input from the result and fit what remains to the second input by least squares: the sum of the residue times the second, divided by the second's power. In dB, that fit must match the gain in the note "SNR 6.00 dB: '<b>' was mixed at ...". I read the value after a known prefix with `strtod` and treat a missing prefix as NaN, so an absent note fails cleanly rather than matching garbage. I also need to check that the result and the second input have the same length before walking them frame by frame.

Finally, --quiet with --loudness must leave the output completely empty. That shows the new notes respect the existing quieting and are not printed on some separate path. For the batch side I would want records whose applied gains are fitted against the files in the same way. The notes for missed SNR should carry the levels there too, since the same text function feeds both.